When a tape record has a block shorter than 256 bytes before its last block, block k's bytes no longer begin at 256 (k − 1). The fallback merge and the copy merge still pair up blocks by number. That can splice the wrong data together. Readings with such irregular block layouts should be kept as read and never mixed block by block with another reading.

Today mergeBestBlocks takes as its base whichever reading has fewer faulty blocks. If block counts and image sizes agree, it patches the base's faulty blocks with good ones from the other reading, matching the blocks by number. mergeCopies groups readings with isCopy and votes per block in the same way. Both assume every block before the last is exactly blockSize bytes. The parser accepts a block pre byte after a short block, so that assumption can fail without anyone noticing. I'll have the parser set a flag on DecodedRecord whenever a non-final block's count differs from tape::blockSize. mergeBestBlocks then returns the base unchanged if either reading carries the flag. mergeCopies keeps flagged readings out of shared groups and emits them as their own program, with the block sources taken from that reading alone. I don't try to remap blocks by actual offset: that is more code and the risk isn't worth it for such a rare case.

The test here pins the fallback. An irregular reading with one faulty block must come back still showing one faulty block, even though the other reading has block 1 good. A copy-merge test should build a genuine 100+256-byte record through the encoder and decoder and check that it stays apart.